The layout check uses one reserve for both a name and its path. The installation stages items one folder deeper, so a path gains more than a name does. Checks must use the right allowance for each. Otherwise deep install paths can pass the check and then fail on Windows.

Today Layout has a single `reserve`, and checkBranch adds it both when measuring each name against maxName and when measuring each path against maxFolderPath or maxFilePath. The header comment hedges that items "may" be staged one folder deeper. They are in fact staged there, so a path gains a separator plus a staging folder name. A name only gains a leading dot and the temporary suffix beside its target. With one number, either names are over-reserved or paths are under-reserved. I split the field into `nameReserve` and `pathReserve` and reword the comment to match.

checkBranch then takes the whole Layout instead of an int, and each call in checkLayout passes `layout`. The tests need a second constant for the staging folder, and the path-length fixtures are recomputed with it. Tests should pin exact boundaries: a file path of 260, a folder of 248, and the emoji case. Some expectations for a long company or instrument name change, because the path reserve is now larger.